The web view already bounds connections per client address and cuts off slow clients. It still lets one address send requests as fast as it likes. It also serves and encodes at the same priority as the capture loop. A client polling in a tight loop can eat the web side's time and compete with capture. Busy clients should be cheaply turned away, and web work should never crowd out capture.

Today the header describes one serving thread on libmicrohttpd with bounded memory per connection, bounded connections per address and in total, and deadlines for slow askers and readers. Nothing limits how often a single address may ask. A page polls a few times a second, but a runaway client can ask thousands of times. I add a token bucket per client address and check it at the first call for each request, while the request pointer is still null. That way a rejected request costs only a short 429 with Retry-After. The map of buckets lives in the class and is touched only by the serving thread, so it needs no lock. The key is the raw 4- or 16-byte address, and the map is simply cleared once it holds more than kBudgetsKept entries rather than aged out. Clearing gives busy clients a full burst again, but that is cheap and bounded.

Priority is a separate problem. The serving thread and the encoder's thread both lower their own priority, using a helper from the platform threads header. The encoder needs a way to run a hook on its thread at start, so its constructor has to accept one. Tests should check that requests past the burst get 429 until the bucket refills, and that different addresses have independent budgets.